The loep magnifier reads the pointer and grabs the screen as two separate steps, and it enlarges the grab forty times a second even when nothing under the pointer has changed. It should work with a screen source that can read the pointer and grab together, and it should skip the enlargement when nothing changed. Near a screen corner, the part off the screen should still show black.

Right now `LoepPic::refresh` asks the `ScreenSource` for `cursorPos()`, builds the rectangle with `loepSourceRect`, calls `grab`, and then scales the result to the widget size and converts it to RGB32. Only after that does it compare with `m_view` to decide whether to repaint. So the scaling runs on every tick, and the pointer read and the grab are separate calls that a backend cannot combine. I want the source to own that sequence. It gets a function from pointer position to rectangle, so a platform backend, probably the XCB one that `makeScreenSource` can now pick, can read the pointer and grab together. The base default just calls `cursorPos` and then `grab`, so other sources behave as before.

I compare the raw grab with a new `m_source` member and return early when it matches. Only on a change do I scale into `m_view` and call `update()`. I capture the widget size and the zoom clamped to at least 1 before the lambda runs. The test moves the window to the screen's corner and puts the pointer at 0,0. It checks that the off-screen part of the view is black and that the rest shows the window.